Settings has no place to manage automatic updates. Users cannot turn update checks or automatic downloads on or off, cannot see when Tavro last checked for an update, and cannot start a check themselves. Both the System and About panes should show this, and a change made in one pane should appear in the other at once. The Accessibility and default-browser status cards have a similar gap: a pane that shows one should not end up with a different answer from the other panes.

SettingsView holds the SettingsStore, a routing callback and an initial section, and builds each section's pane fresh every time the section is selected. It takes a NotificationCenter to follow "tavro.showSettingsSection", but it does not keep a reference to the center. It does not keep Accessibility trust or default-browser status either. A pane that wants these has to ask the system again, and two panes can drift apart.

I'll add an optional UpdateController* as the last constructor argument, defaulting to null. A view built without one shows no Updates card, so existing callers and tests keep compiling. The view stores the controller and the center and exposes them through accessors, along with store(). Pane builders can then reach them without each pane threading its own copies. The UpdatesCard itself talks to the controller, so sync between the System and About cards comes from the controller and not from the view.

For Accessibility and default browser, the view becomes the shared record. m_accessibilityGranted is read when the view is built. m_isDefaultBrowser starts false until the System pane's card asks. The setters emit accessibilityGrantedChanged and defaultBrowserChanged, probably only when the value actually changes, so cards can update without feedback loops. Because panes are rebuilt on each selection, a rebuilt card should read the stored value rather than an old snapshot. Tests should check that no Updates card appears without a controller, that the signals fire once per real change and not on a same-value set, and that the last-check line stays hidden while no check is known.